A recipe file with a character that is not ASCII outside quotes, such as a non-ASCII letter in a bare key or table header, or a stray symbol after a value, currently reaches the TOML library unchecked. The library's own handling of such characters gets into code it treats as unreachable. That means a simple typo in a recipe can crash the tool or behave unpredictably instead of being reported. Such recipes should instead be refused with a clear message naming the line. Non-ASCII text inside strings and comments, and a leading byte-order mark, must keep working.

Before the text goes to toml::parse, ParseRecipe already runs LineOfTooDeepKey. It walks the text and counts lines. It skips over strings and comments, and it counts dots in a chain, resetting at any character that is not a key part, a dot or a blank. It returns the line where the chain passes kMaxKeyDots. This pre-scan already visits exactly the bytes that lie outside strings and comments, which is where TOML allows no non-ASCII characters. Checking there for any byte at or above 0x80 costs one more branch. It keeps the library from ever seeing input that leads its character checks into code it holds unreachable. I prefer this to catching an exception after the parse, because the failure there is not something a try block can be counted on to catch.

Since the scan can now fail for two reasons, I'll rename it to LineTheParserMustNotSee and give it an out-parameter for the message. The deep-key text moves into the scan, word for word. ParseRecipe then just returns whatever line and message the scan gives. The non-ASCII message should tell the user that names and other text belong in quotes.

A UTF-8 byte-order mark at the very start has to be allowed, so the scan starts after those three bytes when they open the text. A byte-order mark anywhere else outside strings and comments is still refused. The new branch must come after the string, comment and dot branches and before the reset branch, or the reset would swallow high bytes. Tests should check the line and message for a non-ASCII character in a header, in a bare key, after a value on the same line, and on the line after a comment. One case should have a byte-order mark in the middle of the text after a string holding é. A quiet recipe with a leading byte-order mark and non-ASCII inside every kind of string and comment must still parse.